Scanning a large library is slow. For every file and folder it meets, the document scan looks the entry up again by its full path. Then, for each book, it also looks up a reading-position file by a full path built under the state folder, and most books have no such file. With thousands of books, each deep in nested folders, this means a great many full path resolutions per scan. The scan should produce the same entries, metadata and last-read times as now, but do much less path-walking work, so large libraries list quickly.

Today `scan` builds `path = dir + "/" + name` for each directory item and calls `qlp_lstat` on it. That re-resolves every component from the root even though the folder is already open through `d`. `last_read_time` does something similar. It concatenates the state folder path with `book_path_key(path) + ".pos"` and calls `qlp_stat`, so each book costs a full walk down to the state folder, and that walk usually ends in a miss. Both costs grow with the number of books times the path depth.

The fix follows from what the code already holds. For the item stat, I can use `fstatat` on `dirfd(d.get())` with `item->d_name` and `AT_SYMLINK_NOFOLLOW`, which keeps the lstat meaning, so symlinked folders are still not followed. For the position file, I open the state folder once in `ql_scan` with `qlp_opendir` and keep it in a `DirPtr` for the whole scan. Its descriptor is passed down through `scan` as an `int` in place of the string, and `last_read_time` then calls `fstatat(state, key + ".pos")`. An alternative is to cache a list of existing `.pos` names. That would need more memory and would duplicate state, whereas a relative stat keeps the behaviour identical. I still build `path` as a string, because recursion into subfolders and the entries themselves need it.

There are some edge cases. If the state folder cannot be opened, I pass -1, and `last_read_time` must check `state >= 0` and return 0. That matches the current result when the `.pos` stat fails. The `DirPtr` must outlive the whole recursion, so it is a local in `ql_scan` declared before the call. Because `fstatat` bypasses the `qlp_` wrappers, I need to check whether those wrappers do anything beyond plain syscalls, such as path translation. If they do, the state path from `state_folder()` is still translated through `qlp_opendir`, but relative lookups skip the wrapper. The file also needs `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` for `dirfd`, `AT_SYMLINK_NOFOLLOW` and `fstatat`.

A test should scan a nested tree containing books with and without `.pos` files and check that the same entries and last-read times come out. It should include a symlink to a folder to confirm it is not descended into. It should also cover a missing state folder, where every last-read time must be 0 without failure.